The UI framework's global resources code depends on the installer's own utilities. It pulls in the installer's language, log and public-function headers, and at start-up it installs itself into the installer's language catalogue as the right-to-left handler. That dependency points the wrong way, so the framework cannot be built or reused without the installer. The framework should stand alone. The installer's start-up should be the part that ties language selection to right-to-left mirroring, and it should undo that tie at shut-down.

Today GlobalResources::Startup calls LanguageCatalogue::SetRightToLeftHandler with a lambda that forwards to SetRightToLeft, and Shutdown clears the handler again. Apart from that, the file reaches into installer/utils only for the string table, logging and IsVistaOrNewer, which DefaultSystemFace uses to pick Microsoft YaHei or NSimSun. The string table now lives at ui/core/string_table.h and IsVistaOrNewer at base/win32/windows_version.h, with public_fun.h re-exporting it through a using declaration. So I can switch the includes to base/log/log.h, the Windows version header and the framework's string table, and call base::win32::IsVistaOrNewer explicitly.

The handler hookup is the real coupling. I don't want the framework to know about LanguageCatalogue at all, and I'd rather not invent a framework-side callback for it either. SetRightToLeft is already public, so startup::StartUiFramework can install the lambda right after Startup, and ShutdownUiFramework can clear it before calling Shutdown. That keeps the existing guarantee: once shut down, picking a language never reaches a framework that is gone. Startup and Shutdown then only need to drop those two lines, and the rest of their order stays as it is.

The framework's own test can no longer drive the switch through a catalogue. It should call SetRightToLeft(true) and then SetRightToLeft(false) directly, and check that the "system" font face flips to Segoe UI and back. A new start-up test should cover the wiring. Init("ar") should mirror the framework, selecting English should undo it, and after ShutdownUiFramework selecting Hebrew must leave IsRightToLeft false. The language tests only need the framework's string table header and the ui:: namespace for StringTable.